The metafile player is gaining text drawing, fonts, pie arcs, alpha blends, pattern brushes, paths and world transforms. The hostile-input tests only exercise a small set of records, though. They don't cover records that claim more text, bitmap or string than they actually carry, and they don't cover degenerate shapes such as a pie drawn in an empty box. The mutation test also starts from seeds that hardly touch the new readers. I want the hostile tests to include lying text, blend, brush and pie records for EMF and WMF. I also want the fuzzing to start from metafiles that use most record kinds, so malformed files get skipped or refused and never crash the player.

The hostile-metafile tests currently feed hand-built records that lie about their contents. For EMF there are records cut short, clip regions with absurd rectangle counts, and regions larger than their record. For WMF there are a polypolygon claiming 65535 polygons, a stretched DIB with a truncated header, and a select of a slot that was never made. Each case expects the record to be skipped. MutatedMetafilesNeverCrash takes two seeds, a tiny EMF and a small placeable WMF with a window extent, a brush, a select, a polygon and an ellipse. It flips a few random bytes 600 times with a fixed mt19937 seed and requires each result either to load and draw or to be refused.

The player now reads much more than those seeds reach. The WMF side gains text out, extended text out, font creation and DIB pattern brushes, and the EMF side handles paths, world transforms and more. Every new reader takes counts and offsets from the file: character counts, offsets to strings and bitmaps, and bitmap sizes. Those are exactly the fields a hostile file lies about. A mutation loop seeded with metafiles that never contain these records cannot reach that code, so random flips say nothing about it.

I'll extend the deterministic tables first, because each entry there pins one specific lie. On the EMF side I'll add these cases:
- an alpha blend (114) whose bitmap offset points past the record;
- a pie (47) with a zero-size box, where the arc math may divide by the radius;
- a pattern brush (94) whose bitmap header size is 0xFFFFFFFF;
- text (84) claiming 0x7FFFFFFF characters;
- text whose string offset is 0xFFFFFFF0.

On the WMF side I'll add a TextOut (0x0521) claiming 30000 characters while carrying one word, and an ExtTextOut (0x0A32) with a box in its options but no string bytes. In each case the reader should be checking with Has before touching the data. I expect it to bail out of the text path, not draw a truncated string. Overflow in offset plus size is the subtle edge case, which is why the large values sit near the top of the 32-bit range.

Second, the fuzz seeds need to be rich. I'll build a RichEmf helper that holds at least one record of most kinds the player reads:
- a stretch DIB and a pattern brush, both around a small 2×2 32-bit uncompressed DIB;
- a font with weight 700, selected into the device context;
- save DC, a clip rectangle, a pie, and restore DC;
- a clip region and text with a dx array;
- a path with move, line-to, close and end, stroked and filled;
- a world transform and an empty 16-bit polypolygon.

I'll also grow the WMF seed with an extended text out carrying a box and "AB", an arc-style record, and a stretched 1×1 24-bit DIB, so mutations land inside those readers.

With three seeds rather than two, I'm raising the iteration count from 600 to 900. That keeps roughly the same number of mutations per seed and still runs quickly. The seeds stay deterministic, so a failure reproduces.

Text support pulls in fontconfig through cairo, and its caches look leaked to the sanitizer. The other metafile test file is getting a global environment that resets cairo's static data and calls FcFini at teardown. These hostile tests will draw text too, so they likely benefit from that release as well. Whether this binary needs the same hook is still worth a look. The assertions stay as they are: every mutated file either loads and draws or is refused, and the loaded count confirms the seeds remain mostly valid.